Squads in the fortification scene move at a constant speed along each sweep. A pass ends with the squad still at full speed, then it snaps into the next pass. The wanted motion is a pass that runs at full speed in its middle and slows to near rest as it ends, so the reversal looks natural. The fortification timing test should guard this behaviour.

The test WallsSettleOnTheirArcsSquadsSweepAndTheBoxCircles already records the walls, the squad sweeps and the box. Its record lambda runs every frame, and the test counts sweepChecks, which must equal 9. Nothing in it looks at how fast a squad moves inside a pass, so a sweep with constant speed passes just as well as an eased one. The squad movement code needs to ease each pass, probably with a smooth profile rather than a linear one, so that speed peaks mid-pass and falls towards the turnaround. I still need to check where the squad mover's path is driven and confirm the timing of its second pass.

To pin this down in the test, I track the first member of squad 1 through f.squads[0]->getMoverController()->position. Each frame I keep its previous position in leadBefore. Once the squad has been released, I take the one-frame step at 6.0 s after release, which is mid second pass, and at 7.9 s, a tenth of a second before that pass ends. Each time is matched within half a FRAME. The mid step must exceed 2.0 so the check cannot pass trivially with a stalled squad. The late step must fall below 15% of the mid step. On the first frame after release, leadBefore has not yet been set by any earlier call, but the step from that frame is never one of the two sampled.